A stream run is driven by polling today. Its owner sets a stop flag, then watches for the run to flag itself finished and reads progress counters. The run's own sender loop wakes every 5 ms whether or not there is anything to send. The creation call takes several parameters that are never used, and the recording device is chosen through the test-environment struct rather than the stream's settings. I want a run that is started from one fixed description of what it streams, and that tells its owner when packets start flowing, when they go quiet and when it has ended with its device closed. It should sleep until work is due, stop promptly when asked, and release its parts in a guaranteed order. This matters because polling adds latency to restarts and burns CPU while streaming.

Right now `StreamRun::CreateStream` builds the run from loose parameters. It accepts `preannouncefile`, `localport` and `predelay` without using them, copies `enabledsp`, the format and the amplification into members, and starts a plain `std::thread`. The outside world talks to it through public atomics. `lstopped` comes in, `lfinished` goes out, and `lcaptureopen`, `lchunks` and `lpackets` report progress. There is also a separate `Terminate()` flag and an `EndReason()` string guarded by a mutex. The file's own comment describes the sender loop as running one step every 5 ms. The controller polls every 20 ms and 5 ms, and it decides "waiting" by its own one-second quiet limit. All of that is latency and wakeups for nothing, and whether the run looks quiet is split across two classes.

The cause is that there is no notification path, only shared flags. I want the run to own an immutable copy of what it streams: the destinations, the format, the filter flag, the amplification and the device name. The device name moves out of `StreamEnvironment`, because it is configuration, not a test seam. The run should report through callbacks that fire on its own thread: delivering, quiet, and ended with a reason. The reason is empty after a stop request. Stopping becomes a `std::jthread` stop request. Inside `Execute` I forward that token into a local `std::stop_source` halt, so that the end of the capture and an external stop wake the same waits.

I could keep the flags and just shorten the poll intervals, but that trades latency for CPU. I could keep the `unique_ptr` members with a hand-written `TearDown`. But the existing comment "before the sockets: released after them" shows the order already hangs on declaration position in a class that outlives the run. Instead, the stages live in a local aggregate built in order: transport, destinations, socket, FIFO, sender, chain, capture. Leaving scope destroys them in reverse, so the capture closes first and no chunk can reach a destroyed chain or FIFO. The `jthread` is declared as the last member, so it stops and joins before the configuration, the events or the environment go away.

Edge cases. A stop request can arrive before the capture opens or during set-up, so every wait has to watch halt. An open device that delivers nothing should end the run after a fixed limit of five seconds, with a reason. I track that through an atomic last-chunk timestamp written from the capture's thread. `ended` must fire exactly once and only after the device is closed, on the throw path too. Failure texts such as "no recording backend is available" and "unknown error" become the reason. If the thread cannot start, the constructor throws `std::system_error`. The owner must not destroy the run from inside one of its callbacks, since the destructor joins that very thread.

The supervisor has to follow. It needs a constructor from the same config plus a status board, and it should react to the events instead of polling. The retry timer's device wait takes a `std::stop_token` rather than a check function, so `WaitForCaptureChange` needs a look for the same signature. Call sites that pass the unused parameters, or that read `lchunks` and `lpackets`, probably need updating too.

Tests with a fake capture and a fake clock should pin down these behaviours. A stop ends with an empty reason, and only after the fake device reports closed. The destructor does not return before `ended` has run. Quiet fires after one second without packets, and delivering fires again when they resume. A silent open device ends the run with the silent-device reason at five seconds, not earlier. A capture that ends on its own wakes the run without any stop request.